Lab windows, including the network diagram window, take their title straight from the selected lab's name. That name comes from the labs file and may contain character sequences Qt treats specially in a window title, so the shown title can differ from the name. Every lab window title should show the name exactly as written.

Right now `frmLabNetDgm::Form_Load` passes `app.selected_sublab` to `setWindowTitle` unchanged. Qt does not show a window title exactly as given. The `[*]` placeholder, for one, is hidden unless the window is marked modified. A lab name holding such a sequence therefore loses part of its text in the title bar. The same raw call sits in `frmShowAnswer`, `frmScore`, `frmFlashCard` and in `frmLabPractise::refresh`, which uses the view caption, so fixing only this window would leave the others inconsistent.

I'd rather not escape the text by hand at each call site. One helper in the shared `platform/ui/plain_text.h` header, next to the `plain()` wrapper for labels, can take a caption and return the form Qt will show literally. Each form then wraps its title in `platform::window_caption`. A test should set a lab name containing such a sequence, open the network diagram window, and check that the title a user sees matches the name exactly. The same check is worth repeating for the other lab windows.